The killed-writer test in the alarm store tests is unreliable. After a writer process is SIGKILLed mid-transaction, the test counts rows and reads max(uid) over a read-only connection. That connection cannot roll back the journal the dead writer left behind, so those reads can fail or see an unrecovered file. The test should read the database as it is after recovery. Only whole transactions should count.

Today the helper Scalar always goes through Open, which calls utils::sqldb::DB::OpenReadOnly. In KilledWriterLeavesASoundFile the child writer is killed with SIGKILL and reaped with waitpid. The very next thing the test does is run "SELECT count(*)" and "SELECT max(uid)" through that read-only path. A kill mid-transaction probably leaves a hot rollback journal, and recovering it means writing to the database, which a read-only connection is not allowed to do. So these first reads can fail or be unreliable. The reads that come after Store are fine, because by then a writer has opened the file and the journal is already handled.

I'll give Scalar an optional `writable` flag, off by default. When it is set, Scalar opens the file with OpenReadWrite(path, nullptr). I'll use it only for the two reads right after the kill, and leave the default read-only open everywhere else, so every other caller keeps its current behaviour. I won't switch Open itself over, since read-only is the right default for inspecting the file. I still need to check that passing nullptr as OpenReadWrite's second argument is allowed. The test keeps checking what matters: at least 151 rows, the count minus one divisible by 50 (only whole transactions), and a new insert getting a uid above the previous max.